Saving into a folder the user cannot write is not caught by the writability check. Only a read-only existing file is reported, so the save fails later. A copied song file also gets default permissions instead of the source's. The check should name a read-only folder, and copies should keep the source's permissions.

Right now checkWritable resolves the target and stats it. If no file exists, it returns true, on the idea that "its folder decides". mayReplace only looks at an existing file, using plain access(W_OK). So a read-only folder gets past the check and only fails during the write. Also, access checks the real IDs, not the ones the program runs with. I'll make mayReplace take an optional stat of the existing file. It keeps the "nobody may write it" rule, and it also tests the folder for W_OK|X_OK through faccessat with AT_EACCESS. Only EACCES or EROFS give "the song's folder is read-only". A missing folder is left for the write itself to report.

For copies, I'll share one write path that takes a model stat. For a new file, mode and owner come from the model, probably the source's stat in copyFile. Only the 0777 bits carry over, and the chown happens only where allowed. The header comments must describe both new behaviours. Tests should cover: a read-only folder gives the folder message, a read-only file still gives the file message, a missing folder is not reported as read-only, and a copy of a 0600 file stays 0600 whatever the umask.